Rastiv ignores a picture file named on the command line. It always starts empty, so the operator has to open the file through the dialog. A BMP named at start should load straight into the main window once it appears. That way Rastiv works from file managers and scripts.

The main window's header declares the rotate, print and comm-showing helpers, but nothing that loads a picture from a known path. Loading probably only happens behind the Open dialog, with the chosen file taken from the dialog's answer. Startup will now parse a positional file argument and, right after the splash creates and shows the main window, hand that path to it. So frmMain needs a public loadFile(const QString&) that takes a path without asking.

I don't want to duplicate the open logic. I'll move what the dialog path does after the user picks a file into a private load(const FileChoice&), and have both the Open command and loadFile go through it. That needs filedialogs.hpp in this header. An empty argument is skipped in main, so loadFile always gets a path. A missing or unreadable file should probably fail the same way a bad pick from the dialog does. A test should pin down that loadFile shows the named BMP without calling the file dialog.